When a database file is empty, garbled or not a database at all, the user today gets a generic or misleading error, often only at a later save and about the wrong file. The wanted outcome is that opening a damaged file fails at once, tells the user in Slovenian which file is damaged, and advises restoring from a backup or contacting the administrator.

Right now EplError carries only a technical message and a kind, and UserMessage() maps the kind to fixed Slovenian text. No kind covers a damaged file. If I added only a new kind, its fixed text could never name the file, and the file name is the useful part when there is both a main file and an attached QDAT file. So I am adding a damaged kind whose generic text serves as the fallback. I am also adding an optional user message to the constructor. It defaults to empty, so existing throw sites keep compiling, and UserMessage() returns it when it is non-empty and otherwise falls back to the kind's text.

The open path then has to raise this error with the file filled in. That covers both a failure in toolkit's open/attach and a failed quick_check on either schema, and on each of those failures the connection has to be closed first. Tests should cover an emptied clinic file, junk at offset 0 of either file, and a garbled later page. For each, the test should check the error kind and that the message names the right file.